CSerialPort exposes a public accessor for the termios line last requested by ApplyState. Only the tests use it. Keep that test-only reading of the requested line out of the port's public interface, so production callers cannot depend on it, while the framing tests keep checking what the port asked for.

Today CSerialPort has a public GetRequestedLine() returning m_requestedLine. That is the line asked for, not what a pseudo-terminal keeps, because a pty stays at 8 data bits and no parity. The framing tests need this, since the device reports something else. No application code should need it, yet the method sits in the public header next to ApplyState. I move it out: CSerialPort grants friendship to a small test-side struct, CSerialPortAccess, in tests/meter/SerialTestAccess.h, and its static RequestedLine(port) returns the private member. I prefer that to a compile-time test macro or a protected member with a test subclass, because it leaves the class layout untouched and works on ports reached through link.GetSerialPort().

Every call site has to switch and include the new header. That covers this Fluke framing check, the HP 34401A test, and the serial port tests for applied framing and out-of-range codes. The assertions stay as they are. After the change the tests should still pin the requested speed, parity, data bits and stop bits. For out-of-range codes, the port should keep the two stop bits and the parity the device reported.